When the command-line export writes a PNG, the file is written whole or not at all. SVG export works differently. It goes through a hand-made temporary file next to the target, and that file is named with the process id. It uses its own errno-based error text. Drawing messages go nowhere, while the PNG path passes them through. The SVG export should behave like the PNG export: atomic replacement of an existing file, the same kind of error reporting, and diagnostics passed to the same error stream.

Today drawMolecule has two branches. For PNG it renders a QImage, saves it into a QSaveFile and commits. If that fails, it reports file.errorString() through fileCreateError. For SVG it builds a temporary name from the path, ".part" and getpid(), and calls saveStructureSvg on that name. It then renames the temp file over the target and removes the temp on failure. Failures are described by strerror(errno). That pulls in unistd.h, cerrno and cstring. The errno is unreliable anyway, because the generator's failure may not set it. saveStructureSvg also takes no message callback, so toErr is never used for SVG.

I don't want to keep this second mechanism. The SVG writer should render onto a device the caller has opened, so QSaveFile can handle both formats. In the rendering code I'll split writeSvg so that it takes a QSvgGenerator already configured by the caller. The existing path-based writeSvg stays as a thin wrapper. A new writeStructureSvg sets setOutputDevice(device) and forwards an onMessage callback to drawStructure. The header then needs QIODevice. drawMolecule then reduces to one sequence. It opens the QSaveFile, writes either the SVG or the PNG, and commits only if everything succeeded, using file.errorString() for the report. The getpid, rename and strerror code and its includes go away.

One edge case: if open fails, the write must not be attempted. Also, commit must not run after a failed write, so that QSaveFile discards its temp file instead of replacing the target. Tests should check that a failed SVG export leaves an existing file untouched and prints the "Unable to create file" message. They should also check that no stray ".part" files are left, and that SVG drawing messages reach the error stream.